The absolute rewrite of a G91 program sometimes drills or moves differently from the original, or fails its own proof. Canned cycles go wrong when run blocks and expanded blocks mix, because R and Z levels get lost or are not written where the control needs them. A repeat that names neither X nor Y gets split into one block per hole. G91 written as "G91." or "G91.0" is missed. G10 with a missing or out-of-range P is treated as an offset. A stopping block is written anyway. A program number can land after a run's opening lines. The output must be the same toolpath in every one of these cases.

Today the writer tracks the canned cycle's retained levels with a single flag, `out_levels_known`, plus `out_r` and `out_z`. Whenever a hole block is written as the original has it, whether inside a run or as a G90 repeat, the flag is simply cleared. That records that the output's values are unknown, but it does nothing to fix them. Suppose an earlier expanded block wrote absolute R and Z, and a later as-written block omits R because the original keeps its own incremental value. The control then drills with the expanded block's level. Clearing the flag only admits the problem.

I want the writer to keep R and Z separately, each as known or unknown with a value. A small `KeptWord` struct in the Writer does that. One helper, `set_level`, then serves both directions. If the block has the letter, it replaces the number when we are writing absolute and keeps it when writing as the original does. If the block lacks the letter, it adds a word only when the kept value is unknown or differs. For as-written blocks, the needed values come from the simulator's `cycle.r` and `cycle.z`, converted with the unit's per-unit factor. For expanded holes, they are the absolute levels already computed. A cycle that has never had an R returns to the initial level in both programs, so it must not get an R added. That is why R is set only when `have_r` is true. This also replaces the duplicated R/Z replace-or-add code in `write_cycle_block` and `on_hole`.

Hole repeats have a second bug. `on_hole` always drops K and L and writes X and Y for every repeat. But a repeat whose block names neither X nor Y drills the same place again, exactly as in G90. It should stay one block with its K or L, not become a list of identical holes. When the block names only one axis, writing the other risks an axis the writer does not know. So the per-hole lines name only the stepped axes, and the "holes are written one block each" note appears only when there is a step. The old trailing-space trick with `n - 1` goes, and spaces are placed between words instead.

Several smaller things fit here too. `is_g91` compares the raw digits and rejects anything with a point, so "G91." slips through. Going through `g_code_of` makes it agree with what the simulator decided. `plan_offset` ignores whether `whole_number` succeeded and never checks P. I want G10 L2 treated as an offset only with a whole L of 2 and a whole P from 1 to 6; anything else falls through. A block whose simulation stopped must not be written, since the Stop event reports it. When a run opens on a block carrying an O word at depth zero, the run's opening would put the O after other lines, and an O there ends the program. So I write the O on its own line first and mark the block's O for dropping. The mark is reset at the start of every block that did not stop the run.

Other files change alongside this. The Writer gets the new fields, and `format_value` gains extra decimals, up to six, when a value falls between steps, for example after a unit change. The summary and file handling are reworked elsewhere; `on_block` here does not depend on that.

Tests should cover these cases. First, a run followed by expanded holes and then an as-written hole omitting R, checking that the output carries the right R. Second, a cycle without R gaining none. Third, a G91 repeat with L and no X/Y staying one block. Fourth, a Y-only repeat writing only Y. Fifth, "G91." being recognized. Sixth, G10 L2 without P, or with P7, not being planned. Last, an O word on the first block of a run appearing first. Each case must also pass the proof.